When a screenshot is requested for a camera that has no video-effect stage yet, the controller logs only a warning and reports failure together with a file path that was never written. It should report failure with an empty path and log the miss as an error.

Today captureScreenshotSlot looks up the VideoEffectManager for the index. When there is none, it logs with qWarning and emits sigScreenshotSaved with false plus the path built from saveDir, fileName and suffix. A listener that reads only the path could take that file for a real screenshot. Nothing was saved, so the honest answer is an empty QString. Asking for a screenshot of a camera that has no pipeline is a caller error, not a transient condition, so I'm raising the log to qCritical. I'm keeping the message text exactly as it is so log matching still works.

The controller test has to follow: ScreenshotTakesTheNextFrameOfTheEffectManager now expects the pair (false, QString()) and exactly one QtCriticalMsg carrying "VideoEffectManager not found for screenshot: 3". The rest of that test is unchanged: it starts the capturer and then takes a real screenshot. Any UI code that shows the returned path on failure probably needs a look to be sure it handles an empty string.